Several places split a drawing line into its label and numbers text, each with its own copy of the rule, and the copies disagree. The analysis pages give a line without a blank empty numbers; other places give the whole line. I want one rule everywhere, so every view reads the same file the same way.

Today `DrawingsFromTo` takes a split function pointer, and each caller brings its own. `SelectDrawingRange` passes `SplitTrendLine`, which turns a line without a blank into {"", line}. `DrawingsInRange` passes `SplitDrawingLine`, which turns the same line into {"", ""}. The assistant charts keep `DrawingLineLabel` and `DrawingLineNumbers`, and `BacktestLines` splits inline. They all cut at the first blank, but they handle a line without one differently. I could keep the parameter and fix one splitter, but the parameter only invites this drift. So I'll drop it and have `DrawingsFromTo` call `DrawingLabel` and `DrawingNumbersText` from base/DrawingsInFile.h directly.

Then I remove the per-file splitters and update every caller, including the prediction bench and the assistant test, which use the old names. There is one behaviour change: on the analysis pages a line without a blank now carries its whole text as numbers. Text after the blank is kept as it is, so a trailing blank stays ("2 "). A test should pin the no-blank case in both the Skip and Take modes.